A panel rebooted for a failure can be rebooted again at the next failure, before the application has ever run well, so it can loop through reboots. After such a reboot it should instead stay up, with the application started again in panic mode whenever it fails. Separately, an application that runs but never announces its watchdog timer goes unnoticed. It should be ended after a start limit and reported as a failure.

Today the decision after a failure ends in one of three FinalAction values: kNone, kReboot or kPanicStart. A reboot can therefore follow a reboot with nothing between them. I want a fourth outcome, kStayUp = 3, chosen where a reboot would come too soon after the last reboot for a failure. In that case the panel stays up and the application is restarted in panic mode each time it fails. I am adding a new enum value rather than reusing kPanicStart. kPanicStart starts panic mode once and watches that instance, while staying up means repeating panic starts indefinitely, and the logs should tell the two apart. Whatever chooses and acts on FinalAction probably needs a look so the new value is handled, including any switch over it.

The second problem is an application that is alive but never announces its timer. For that I am adding the error message kDidNotStart, in the same style as kNotFound. Its optional limit comes from a third field in --limits, and the option parsing in the other file already takes two or three values. Tests should pin down that a second failure-reboot too soon yields kStayUp, and that going past the start limit produces the new message and a failure.